Option inputs are passed around as a bag of terse, abbreviated fields (oid, orf, os, ot, oxk, osig, odvl, oopr), with call or put given as a numeric code. The barrier pricer keeps its own separate, readably named fields for the same things. Readers of the sensitivity sweep, the risk analysis, the benchmarks and their tests have to decode the abbreviations, and a type code other than call or put is possible. There should be one shared description of an option's terms with plain names and a true call/put choice. All numeric behaviour must stay the same.

The PortSens tests build their inputs through a helper, Option(). It fills an OptionParameters with oid = 1 for a call, orf for the rate, os for spot, ot for maturity, oxk for strike, osig for vol, odvl for dividend yield and oopr for the market price. The failure-value test sets ot to 0 so the sweep starts at an invalid point. The key-by-key test sets odvl to 0.03 and builds a reference zelBSOP record by hand, calling SetOptionData with the string keys "riskfree", "mat", "strike", "vol", "dvl" and "uasset". The risk-analysis tests and the benchmarks have matching helpers with the same field names.

The problem is mostly readability and duplication. The barrier inputs already spell out rate, spot, maturity, strike, vol, yield, market price and a put flag. So the codebase has two shapes for the same option, and only one of them can be read at a glance. The numeric oid also allows values that mean nothing. RunRiskAnalysis shows the cost of this: its payoff branch is guarded by "oid == 1 || oid == 2", so any other code falls through and never computes a payoff. I want one terms type that the sweep, the risk analysis and the barrier inputs all share. Call or put becomes a boolean put, and the remaining fields get the long names. The terms also carry an american flag, which the barrier pricer reads. With a boolean, the payoff choice is simply put or call.

I could rename the fields in place and keep the type name, but then the barrier pricer would still hold its own copy. Folding everything into one type lets the record load the terms in one step through a single setter. That also removes the repeated runs of SetOptionData calls in RunRiskAnalysis and PriceBarrier. Those production changes happen elsewhere. In this test file the work is only mechanical: the helper returns the new type with put = false in place of oid = 1, and each field access maps one-to-one. The hand-built reference record in the key-by-key test should keep using string-keyed SetOptionData with "type" set to 1. That keeps it an independent check of PortSens and not a copy of the new setter. I only switch its arguments to the new names.

For edge cases, I need to check that every old oid = 1 becomes put = false and nothing turns into a put by accident. The helpers in these tests only ever build calls. Maturity 0 still has to sweep 0 to 0.1 with point 0 invalid, so the assertions that PortSens returns 0 and that y[0] is -999 should hold unchanged. The PortSens signature and its callers probably take the new type now. That still needs a look, along with any other caller that fills the old fields.

The tests should keep pinning the same numbers as before. The sweep stops at the failure value, each swept output equals the record's figure for its key at points 0, 37 and 100, and the swept Greeks are slopes of the swept value. Because the values are identical, any change in these results would point to a wrong field mapping, not to a change in behaviour.